Terrain loading converts each wireframe's width and height to int with a plain cast. When a dimension is NaN or lies outside the int range, that cast is undefined behaviour. The conversion should saturate at the int limits and map NaN to zero, so unusual scene data can't break loading.

In Engine::loadTerrain, each wireframe becomes a terrain piece by passing int(w->width) and int(w->height) to models::makeTerrainPiece. A plain double-to-int cast is undefined when the value is NaN or doesn't fit in an int. Scene data comes from outside the engine, so a corrupt or extreme wireframe size could produce garbage dimensions, or worse. The fix is truncation toward zero that clamps to INT_MIN and INT_MAX and returns 0 for NaN. Mathematics already has this behaviour in a private helper, so I'm moving it into a shared runtime header and calling it here. I'm not writing a local clamp at each call site.

The same raw casts appear elsewhere: tile cells, key codes, the broad-phase grid size, Region hitboxes, image resizing, offscreen tolerance and others. Those sites should switch to the same helper so they all behave the same way. Tests should check that NaN gives 0, that ±1e20 saturates to the int limits, and that ordinary fractional values truncate toward zero, with -1.7 giving -1.